The props plug-in starts with an empty password, because the hall's password is wiped right after the login check is built. This happens even at tables that allow props. Also, when the table window is restored from the task bar, the plug-in's windows are not placed again. Props should start with the real password and keep their positions.

In Steps, the login's copy of the password is zeroed once login.Build() has made the check. Then s.Line.Password is zeroed and cleared. InitPropPlugin runs later, at the first player information of a table, and fills args.password from c.session.Line.Password, which by then is empty. I don't want to move the wipe later, because that would leave the password in the line state for every run. Instead I keep a separate copy in the props state, and only when s.Line.Prop_swicth == 1. The start reads that copy, and the line's own password is still wiped as now. The new field's comment has to say the copy is kept only in memory, never logged or written.

MainFormResize resets the turn timer, boss mode and speak boxes. It probably runs when the window comes back from the task bar, so that is where I ask the plug-in to fix its buffer positions. I still need to check that the helper copes with props being off.

A test should pin down several things. The start must receive "pw". Line.Password must be empty afterwards. FixBuffPos must be called after a minimise and restore. Players removed on close must be cleared, and exactly one InitExit 0 must happen.